The renderer sends bytes it does not need. Clearing the screen and then printing one line lower down homes the cursor, erases below and then moves down to the line, when it could go straight to the line and clear from there. At release it resets the colours again, even though the last frame has just done so. Output should be as short as the emulator-checked results allow.

Today a clear followed by text on row 10 comes out as the colour sequence, CSI H, CSI J, a 9-row move down, then "Busy". The clear depends on the cursor being home, so a move is paid for twice. CSI 2J erases the whole screen and does not move the cursor. So I can move first to the first cell that needs drawing, with CSI 10H, then send CSI 2J and write the text where the cursor already is. The test case should pin exactly "\x1b[91m\x1b[10H\x1b[2JBusy". The colour has to come before the erase because the erase fills in the current background. This probably needs a clear path that takes the first row and column to draw, and a cost comparison against the old route, so that the shorter one wins.

For release, Finish already sends CSI 0 m, yet Release emits it again. The cause is probably that sgr_ only knows -1 for unknown, so after the reset it cannot tell that the terminal's own colours are already in effect. I want a separate sgr_ state meaning "the terminal's own colours, no PC attribute", set after CSI 0 m. Release can then skip the reset. The test should expect only "\x1b[0 q\x1b[?25h" and say why.